Operations such as cropping print their progress straight to the console and log through the global printing functions. That makes it impossible to run them in a test and see what they print. Operations and stages should instead get a printing target passed in by the run. It should behave exactly like today's console and log output, quiet filtering included, so a test can supply its own target. The per-line progress output during a crop is also hot enough that its cost matters.

Today the report file offers free functions to_console and to_both that format with vsnprintf and then write to the console, which may be quieted, and to the log file. The formatter runs vsnprintf once with a null buffer just to measure the length, then again into a string. Crop calls to_console once for every removed row and column to redraw a four-place counter. So each line costs two formatting passes plus the console path.

I want an abstract reporter with two pure virtuals, console and both, that take already-formatted text. It also gets printf-style convenience members that format and forward. The run's concrete run_reporter sends the text through a new console_text helper, which writes directly when not filtering and otherwise goes through write_quietly, the same way console_message probably does. both also writes to the log when one is open. Passing the target in, instead of swapping a global, keeps tests independent. Crop becomes crop_in_place taking a reporter, and show_progress builds its text with to_chars, padding to four places and adding four backspaces, so it skips the format pass. plan_frames, assemble and apply_stages have to pass the reporter through, and other callers still need a look.

In formatted I try a 256-byte stack buffer first. If the length is strictly below the buffer size, the text is complete and I return it. Otherwise I format again into a sized string, using the va_copy'd list for the first pass. Lengths of zero or less still give an empty string. The quiet-console test should run every case both through the free functions and through run_reporter, and expect identical console and log text.